When a save has to rewrite a file in place because its folder takes no new file, the old content goes to the cache folder under only the file's name with "(before saving)" added. Two files of the same name in different folders then share one copy name and can overwrite each other's copy. The refusal message for a damaged file can also point at another folder's copy. Long names break too: at the 255-byte limit, or with a very long extension, the copy's name no longer fits. The copy should be named so it always fits and only its own file finds it.

Today, when the target's folder is closed to new files, the in-place save puts its safety copy in the cache folder as "board (before saving).tvd", the same name it would take beside the file. The existing in-place test builds that path from the cache directory and the bare name. The lookup used for the refusal message, oldContentCopyOf, looks beside the file (links followed) and then in the cache under that same bare name. Nothing in the name says which folder the file lived in.

That causes two problems. First, two files called board.tvd in different closed folders collide in the cache. A crash while saving one leaves a copy that the other would report as its own, or that the other's save would treat as taken. Second, the name grows by the tag. A name already at 255 bytes, or one whose extension alone nearly fills the limit, cannot take " (before saving)" at all, so the copy cannot be made.

My plan is a helper, oldContentCopyInCache(file), that gives the cache path for a file's copy. Both the writer and oldContentCopyOf will use it, so they agree by construction. The name will start with the file's name, then "(before saving, ", then a short tag derived from the file's resolved path. That is probably a digest of the canonical path, so a link to the file or a path through a linked folder yields the same name. I prefer this to mirroring the folder structure inside the cache, which needs folders created on every save, or to comparing content, which cannot tell two copies apart. Keeping the readable prefix lets a user still recognise the copy. The whole name is then trimmed to fit 255 bytes. oldContentCopyOf must stop accepting the bare-name copy in the cache, because that file could belong to any folder. Copies beside the file keep their current behaviour. Whether the cache-side "newest of several" numbering still works with the new name needs a look.

Trimming needs care. It must count bytes in the file-name encoding, not characters, and never split a multi-byte character such as "é". When the extension is almost 255 bytes, the extension itself has to give way, since keeping it whole leaves no room for the tag. The same squeeze applies to the copy made beside a file written in place because it has a second hard link. So the beside-the-file naming probably needs the same byte-aware shortening, and it needs checking.

For tests, I'll switch the existing in-place crash test to ask the helper for the expected path. I'll extend the refusal test in four ways. A bare-name copy in the cache is not found. A same-named file in another folder gets a distinct copy, found only by that file. The copy's name starts with "board (before saving, ". It differs from the twin's.

A new parameterised test will kill a save mid-write in a closed folder, with a twin in a sibling folder. It covers a short name, a name at the limit (plain and accented), and an extension of 251 bytes (plain and accented). It checks that exactly one cache entry exists, at most 255 bytes, starting with the name's stem up to 20 characters. The test also checks that the entry holds the old bytes and is the helper's answer. It is found through the file, a link, and a linked folder, and not through the twin. The long-name save cases gain a 255-byte, long-extension file with a second hard link, written in place. Afterwards both names read the new content and only two entries remain.